At start-up, every lesson whose working copy is out of date is copied again, and every stale history is rebuilt. Each of these files is made durable on its own, one after another, so start-up slows down as the catalogue grows. I want these replacements to become durable together per pass, with the same guarantee as now: each file is either its old version or its complete new one, never a mixture.

Today CPY_ALL_LESSONS calls win_file for each lesson whose copy is older, and IDX1_ALL_LESSONS calls UPDATE_IDX1_FILE for each history older than its copy. Both write through an AtomicFile and commit it right away, so each file pays its own durable replacement. A new header, text/sync_batch.h, lets AtomicFile::commit(batch) hand the finished version to a SyncBatch, which replaces the target when the batch is finished. I do not want to change what the existing entry points mean, because other callers depend on the immediate commit. So I add overloads: win_file(source, destination, batch) and UPDATE_IDX1_FILE(fp_log, copy, idx1, batch). Each overload shares its writing with the old form through a helper, write_copy or write_history, and differs only in which commit it calls. In these two loops I pass a batch into the calls. This file no longer uses atomic_file.h directly, so it includes sync_batch.h in its place.

Failure handling stays as it is. If win_file returns a negative value, the loop logs it and moves on, and the destination keeps its old bytes. A crash before the batch is finished has to leave every target at its old version, with at most some leftover unfinished copies that is_unfinished_copy recognises. That old version is older than the lesson, so the next start-up copies it again. The tests should pin down two things. First, a target reads its old bytes until the batch is finished. Second, after that the target holds the new bytes, and no temporary copy is left beside it.